The frmBrenvix "move figure" menu command reads the current picture index from the shell's state. The element menus' picture box commands are being wired into the program and share the current-element selection. This command should read that index from the same shared selection, so that the shell and the picture commands agree on which element is meant.

Right now mnuMoveFigure_Click takes CurPicIndex from Shell(). It checks that index with IndexInArrayPicRot. If the check passes, it forwards the index to Up().picPageRot_DblClick; otherwise it takes the else branch. The picture box commands for the element menus (delete figure, delete fixed figure, delete picture box, rotate, copy picture box) are now wired through UpCalls to picture:: functions. There is also a new placement::Cur() that returns a process-wide CurrentElements. If the shell kept its own copy of CurPicIndex, a selection made through one path could go stale in the other.

So I switch the read to placement::Cur().CurPicIndex and include placement/current_element.h. I keep the int16_t narrowing and the branch logic as they are. Any other readers or writers of the shell's CurPicIndex probably need to move to the same selection, and that still needs checking. ResetProgramState now assigns a fresh CurrentElements, so the selection is cleared along with the shell state. A test should select a rotated picture through the shared current element and confirm that the move command routes to picPageRot_DblClick with that index. A second case should cover the non-rotated branch.